When I expand a server row in the panel today, it doesn't list that server's tools, even after the probes have finished. Expanding a global server such as "github" should show each tool the probe found, with the token figure the server reported. Users then get a per-tool breakdown, not only a collapsed summary.

The panel already tracks expansion: toggleExpanded flips isExpanded on rows in globalRows() and in projects()->rowsAt(), and the existing test checks that. The probes run asynchronously, and probesRunning() says when they finish. The row itself carries no tool list, so nothing from the probe results reaches it. I plan to give each row a list of ToolTokens, meaning a tool name and a token count. That list should be filled from the probe's cache, with no separate fetch when the row is expanded. Reading the cache keeps the panel consistent with what the probe measured and means no new process is started. The token value should be the figure the server reported, not one the panel works out itself.

To test this I'll use a seeded demo home, through a helper that populates a fake home with a "github" server. The test starts the fixture, shows the panel, and waits (with a generous timeout) until probes stop. It then expands the github global row. It should check that eight tools are listed and that the first one is create_or_update_file at 1610 tokens, which pins both the ordering and the server's figure. I still need to confirm that the demo data really produces that order and count.